The sources and tests are not laid out the same way everywhere: some lines wrap at a narrow width, others run long, and include order differs. The whole tree should follow one consistent formatter style with a wider line limit, so that reviews show real changes rather than layout noise.

In this trace test, the EXPECT_NE that looks for the "\tfield name='a', vartype=8, size=10, b_not_null=0, reserved=0\r\n" line is split across two lines, with std::string::npos wrapped onto its own line. Other files show the same pattern: the t_ftd constructor parameters and udb_is_binary_type wrap early, while some test lines already run well past that width. The cause is probably that the code was formatted by hand, or with an older, narrower column limit, and nobody reformatted it afterwards. Since the formatter now runs over the whole tree with the wider limit, this call fits on one line and I join it.

Nothing changes in behaviour here. The searched text, the comparison and the other expectations in UdbTrace.OperationsLogTheirLines stay exactly as they are. The test should still pass unchanged, and that is the check.